A folder scan asks whether each file it finds is already known to the project, and it opens the database once per file to do so. That is slow on large folders. Reading failures also look the same as a project with no files. The scan needs every known path and its status from one read, and it must be able to tell a failed read from an empty project.

Right now the file DAO can only select whole Domain::UploadFile rows through EntityDao. The manager's list methods also return empty vectors when something goes wrong, so the caller cannot tell "no files" from "query failed". For the auto-processing scan I only need path and upload_status. So I'll add SelectPaths on UploadFileDao. It runs "select path, upload_status from" table plus the caller's where text through connection->ExecuteQuery and pushes each row into a small UploadFilePath struct. It returns true when the result is null (no rows) and false when an App::Exception is thrown. Rows read before a failure stay in the vector, and the header should say so.

UploadFileManager::GetFilePaths wraps it in a single read-only WithDatabase call with the project filter. Tests should pin down three things. Only the selected project's rows come back, in order, including quotes and non-ASCII paths. A project with no rows returns true and an empty vector. A missing table or a missing database file returns false.